Two test files each define their own copy of a frame callback that stores every handed-out 4:2:0 picture. Each copy has its own small wrapper struct. The copies are nearly identical and can drift apart. The test support code should offer one shared way to collect decoded pictures, so every test keeps frames the same way.

Right now the plain-file tests define `KeepPicture`, which pushes into `Pictures::list`. The damage tests define `KeepPlanes`, which pushes into `Planes::frames`. Both build a `VideoPicture` with width, height and half-size chroma planes, then copy the y, cb and cr planes. The only differences are the wrapper struct and the spelling of the size casts. I'll put a single `KeepPicture` in the shared session support source and declare it beside `FrameFn` in its header. That header then needs to include the video streams support header so `VideoPicture` is known. The user pointer becomes a plain `std::vector<VideoPicture>*` rather than another wrapper struct, because a bare vector is all either caller needs.

The plain-file tests can keep the name `Pictures` as an alias for the vector. They switch from `.list` to direct indexing and `size()`. The damage test declares `std::vector<VideoPicture> decoded[2]` and passes `KeepPicture`. The chroma size is still computed as w/2 by h/2, so odd dimensions behave as before. The existing PSNR comparisons and interpolation checks should keep passing unchanged, and that is the test that this is a pure refactor.